A captured picture of the plot (what is saved as a bitmap) should show the plot exactly as it is drawn on screen, and it does not reliably do so today. A label whose point has been zoomed off the screen can still turn up in the capture even though the window hides it. The mark left by picking a shot may also end up in the saved image. Users expect a saved picture to match the window, without these leftovers. Both cases need a test.

The on-screen frame already hides labels of points that are off screen: the labels tests check that such a label draws no blue pixels and is still kept for saving. The capture path, capturePlot, probably does not apply the same on-screen test when it paints labels. It probably also paints the transient pick mark that markedFirstShot reports. I still need to check how capturePlot reaches the label and mark painting. If it shares the window's drawing routine, the fix is to have it skip the pick mark and honour the on-screen check. I prefer that to a second label-drawing routine that could drift from the window again.

The test I want clears the title and any labels. It then labels point 2, which stays visible, and point 3, whose label sits inside the zoomed area although point 3 itself at (5, 4) falls outside it after coordinateZoom(6.5, 11, 5, 9). Both onScreen conditions are asserted first, so a change in zoom behaviour cannot hide the point of the test.

At 800 by 600 I count strongly blue pixels in a 60 by 24 patch at each label's place. I map the place through viewport().toDevice and double it, probably because the capture is twice the viewport's size. Point 2's patch must have more than 10 such pixels and point 3's patch none. Then I pick at (10, 7.5), assert that point 2 is marked, and require the new capture to equal the first one pixel for pixel, so the mark cannot appear anywhere.